A numeric key given several numbers is read today as one of them. "-0,05" becomes -0 with only a warning that the ",05" is ignored, and an AGC reference of "0.5, 0.8" quietly takes one item. That hides real mistakes, such as a decimal comma or a list where one value belongs. A value holding more than one number, separated by commas or blanks, should be refused with a message that calls it a list. For a comma, the message should also say that a decimal comma is not read. A single number followed by stray text should still read, with the usual warning.

The whole-number reader should also be checked against an independent reference for awkward spellings such as 0.04e2.

Right now `TNumberCache<T>::read` parses the leading number, and anything after it only produces a note that the text after the number is ignored. That is right for "1.5 V" or "1.5.3". It is wrong for "-0,05", which is almost certainly a decimal comma, and for "0.1 0.2", which is plainly two values. Both read as their first number, and the user gets a warning that is easy to miss. The behaviour I want is to raise `TValueError` when the value holds more than one number and to keep the note for every other trailing text.

The rule needs to be exact, because the line between a list and a tail is what the tests will pin. With commas, an item after the comma makes a list, even a non-number: "1,abc" and "4 , ,5" are both lists. A trailing comma with nothing after it, as in "0.5,", is only a tail. With blanks, the next token has to look like a number, so "0.1 0.2" and "1e-9\t-.5" are lists, while "2 -" and "3 ." are tails. The messages differ only in the parenthetical. A comma-separated list adds "(a comma separates items; a decimal comma is not read)", and blank separation adds nothing. An int key says "one whole number" where a double key says "one number". When `read` is reading one item of a list, with the full list passed as `whole`, it must not complain. Reading "2.5" out of "0.5,2.5" still gives 2.5 and leaves the note empty.

I considered making the list check a separate pass in each stage, but the stages all go through `read`. Putting it there gives one definition and one message shape. Refusing is better than taking the first or the last item, because either choice is a guess. This matters for the AGC prototype: its "0.5, 0.8" is now kept as given, and `setup` throws until a single value is set. That test needs updating, and the comment on `read` should mention the list refusal.

In the same test file I also want `TInteger::wholeOf` checked against a reference that does not come from our own parser. I plan a data file, whole_numbers.txt, produced by a small Python script using `float()`. Each line holds the text, the expected long long and a 0/1 flag for exactness. The interesting cases are the ones where the point and the exponent shift digits around, such as zeros between the point and the first significant digit, or 0.04e2.

Each text is run twice, alone and with an "x" appended. The value and the exactness must be the same both times, and `end` must stop at the text's length, so trailing junk cannot leak into the parse. I set `isExact` to the opposite of the expected result before each call, so the test catches a function that never writes the flag. The test also asserts that at least one case was read, so an empty or missing file cannot pass silently.

Around this, the test needs `<fstream>`, and the build has to define `SUPPORT_TEST_DATA` pointing at the data directory. I still need to check how the build wires that in. The data file and its generator script have to be added beside it. For the table tests in `read`, I keep the existing SCOPED_TRACE style so that a failing case names its text.